The command-line generator keeps the loaded word tables inside a throwaway puzzle. It has to size that puzzle's grid before loading, and it works out whether the main table loaded by looking at a name the loader happens to set before it throws. The index is built in one place for plain runs and somewhere else for runs with --vary. Batch jobs and single runs should share one read-only set of words, kept apart from the puzzle being built. The grid size should travel with the make options. Every message a user sees today should stay the same.

Today Generate builds a Puzzle called vocabulary, resizes and resets its grid to options.Columns by options.Rows, and passes it to LoadVocabulary. That function calls VocabularyLoader::Load and catches WabolexError. If the catch fires, it treats a non-empty SourceName as proof that the main words went in and only the short-word table failed. It then fails only when UseShortWords is on, and adds the hint that --no-short-words is needed. After loading, Generate checks WordCount for an empty table. It then builds a WordIndex into VocabularyIndex, but only when --vary is off, because a varied run makes its own index. Finally it either passes the puzzle by const reference to RunBatch or moves it into PuzzleMaker.

The root problem is that the words live in a mutable Puzzle. Word data, grid size and source name travel together, the loader signals a partial success through an exception plus a side effect, and the index is an optional extra bolted on afterwards. The loader now returns the words as a value, a shared pointer to a const Vocabulary that carries its own index. The source name and any short-word problem are returned beside the words instead of thrown. I build on that rather than keep the exception-sniffing. Once the words are immutable and shared, batch jobs can reference one copy. Variety::Shuffled can also hand back a new table whose index follows the shuffled order, which probably explains why the CLI no longer needs its --vary special case. The window code moves the same way, holding a vocabulary_ beside puzzle_.

So LoadVocabulary becomes a function that returns the shared words, or nullptr after it has printed a message. It reports ShortWordsProblem only when short words are wanted, and keeps the same "Ohne … kann nur mit --no-short-words erzeugt werden." line. The empty-table check moves into it with its message unchanged, reading WordCount() and the returned SourceName. The grid size no longer needs a puzzle to hold it, so Columns and Rows move into MakeOptions. The --size parser and the MinimumPasses call in Check read options.Make.Columns and options.Make.Rows, and PuzzleMaker presumably sizes its own grid from them. RunBatch takes a const Vocabulary reference, and PuzzleMaker is built from *words. The WordIndex include goes and memory comes in.

One edge case changes shape. The old catch also caught a failure of the main table itself and printed it. The new code calls Load without a try. I still need to confirm that Load keeps throwing when the main table is missing or unreadable, and that the caller of Generate reports a WabolexError rather than letting it escape. Otherwise that message would be lost. A table whose short words are missing but which is used with --no-short-words must still produce puzzles from the main words alone, and the short-word start must then be sensible.

Other code must follow. BatchRunner's declaration now includes the vocabulary header instead of the puzzle one. Generator in the window takes the vocabulary separately. The variety tests build a Vocabulary from main and short lists, and they now check that shuffling leaves the source table's order untouched, that ShortWordStart survives, and that the index reports the new first six-letter entry. Anything else that read Puzzle::WordList, WordCount or VocabularyIndex needs a look.

Tests should pin down several behaviours. A missing short-word table with short words on fails with both messages, and with --no-short-words it succeeds. An empty table gives "enthält keine Begriffe." A given --size reaches both the pass minimum and the made grid. A seeded single run and a seeded batch produce the same puzzles as before. A --vary batch never alters the shared table between jobs.